When the graphics device cannot be rebuilt, the same reset-failure line goes to stderr every frame, and twice per frame, so the log floods. It should appear once per distinct failure. Separately, it should be possible to let the device go before its window is destroyed, while leaving registered resources in place.

Right now RenderDevice::reset clears the back and depth buffers and calls device->reset with the presentation parameters. On any non-Ok result it writes resetFailureLine(result) to stderr and returns false. The header comment on presentFrame says a lost device is retried every frame, first reset and then resize. So a device that stays broken prints the same line twice per frame for as long as it stays broken. I don't want to drop the message, and a timer or a counter feels like too much. Instead I'll keep the last failure Result in a member that starts as Ok. I print only when the new result differs from it, and I set it back to Ok after a successful reset. That way a failure that comes back after a recovery, or that changes kind, still prints again. A test should check that repeated identical failures give one line, and that a different code, or the same code after a success, gives another.

I also need an explicit release() that does what the destructor does: null backBuffer and depthBuffer, then reset device. Callers can then drop the device before the window it draws into. Resources stay registered, as the header says. The caller side that invokes release() probably still needs wiring and a look.